A transition on the view fires step and paint events from its timer tick. If a handler for one of these events deletes the view, the transition engine that the view owns is destroyed too, while its tick is still running. The tick then goes on reading the engine's members and drawing frames, which is use-after-free. This covers the step event, the per-frame paint event, and the final paint at 1024 when a transition ends with update-on-stop. Freeing the view from any of these handlers should be allowed and should end cleanly, whether the tick comes from the timer or from a direct call.

TimerStep already copes with handlers that stop or restart the transition. After the step and per-frame paint handlers it checks FRunning and returns if the engine was stopped. That check reads a member, so it is only valid if the engine still exists. When a handler deletes the owning TRastovaView, the engine goes with it, and the next read of FRunning is already use-after-free. The last paint of a finishing transition has no check at all. After FOnTransitionPaint(…, 1024) the code calls Stop() straight away.

The engine has to learn it was destroyed without touching its own memory. So I'll give it a shared_ptr<const bool> FAlive member. At the top of TimerStep I copy it into a local weak_ptr. That local lives on the stack, so it can still be queried after the engine is freed. A small lambda, ended(), checks alive.expired() first and reads FRunning only when the engine still exists. It captures by reference, but it only uses alive and this, so it is fine to call. Each event call is followed by ended(), and this now includes the final 1024 paint before Stop(). I also thought about having the view's destructor set a flag or a guard counter, but that would need a flag outside the engine that the engine points at, which is the same thing done less neatly. The weak_ptr works locally and needs no help from the view. The two-line reformat of CrossFadeRowWide's signature is unrelated and cosmetic.

The test should cover all three events, step, paint and the last paint, each both through a direct TimerStep(nullptr) call and through the real timer. A QPointer confirms the view is really gone. For the last-paint case it forces FUpdateOnStop and sets the fake TickCount past the duration, so that the next tick ends the transition. The test mostly proves itself by not crashing, and it gives a sanitizer run something to flag.